When storage cannot be written at start-up, for example because the disk is full or another process holds the database, the schema upgrade carries on as if nothing happened. Steps are counted as done even though their work never landed. A first install can also record itself as built when it was not. Nobody is told. Instead, the upgrade should stop at the step it could not complete, tell the person in their own language that their data could not be brought up to date and that they should free space and reopen the app, and pick up from that step at the next start.

Today `loadInBackground` handles a first start by writing "DBversion" 1 and "FirstLaunch", synchronizing, and building the database. It then always opens the database, runs `createTables` in a transaction, and runs steps 1 to 7 only if that transaction stands. It closes the database, and steps 8 to 24 run regardless. In the ladder, `finishStep` calls `synchronize` on both defaults and stores the checkpoint, but checks neither result. `runStep` ignores whatever `performOnDatabase` returns. So on a full disk the checkpoint can move past work that was never written, or the defaults and checkpoint can fail to persist while the in-memory state moves on. The picture migration has the same blind spot: `updateCutomImages` hands its completion no result, so the ladder moves the database and finishes that step whatever happened.

The root problem is that a step's own failure and a storage failure look the same. Some database parts fail by their nature, and the ladder has always left those undone and moved on. I don't want to change that. What I do want is to notice that storage refused a read or write during the step. I plan a scoped watch, `StorageFailureWatch`, that records whether any storage failure happened while it is alive. Threading a new error value through every step's return type would touch far more code and would still mix the two kinds of failure.

Once a failure is seen, the ladder enters a standing-still state. `isDue` then answers false for every later step in this pass, so steps 8 to 24 are skipped too, and the alert is shown once. `standStill` must do nothing if the ladder is already standing still or if `nextStep()` is past `kLastStep`: with nothing left to upgrade, there is nothing to warn about. In the app delegate, the first-start bookkeeping moves into the ladder as `beginFreshInstallation`, which can itself stand still. If it does, I skip opening the database entirely. A failed `createTables` transaction now stands still too, instead of quietly skipping 1 to 7 and running 8 to 24. `closeDB` moves inside the branch that opened the database.

For the pictures, I put a watch around the background work in `updateCutomImages` and pass `migrated = !watch.sawFailure()` to the completion on the main thread. The ladder's completion becomes `finishPictureMigration(migrated)`, which can stand still instead of moving the database on. The declaration's signature and comment change to match. Alongside this, the ladder probably needs the exercises-numbered check without running the step-2 batch, so I forward `exercisesNumbered` to `tables()`.

The alert needs a new `showDataNotUpdatedAlert` that creates the alert on the main queue. It uses the localized "DataNotUpdated" text: "Your data could not be brought up to date. If the storage is full, free some space, then open Kelvaro again." It has a single OK button and is kept in a `dataNotUpdatedAlert` member so tests can read it. The "Language" default and `endPass` still run after standing still; I still need to check that `endPass` doesn't move anything on when the ladder is standing still.

Tests should pin down two cases. First, a first start on a nearly full mounted disk: "DBversion" stays below its final value, "FirstLaunch" is still true, no set-up welcome appears, and the alert's message is the localized German text. After space is freed, the next start reaches 43, shows the set-up with no alert, and has exercises numbered. Second, an upgrade from "DBversion" 3 while another process holds a write lock on the database: it stays at 3, and the next start carries on from there.